Loading an image list whose stream holds thousands of small items is slow. As the system image list is rebuilt, it grows a few images at a time and copies every picture already in it at each step, so the build time rises steeply with the item count. Layouts can store that many images. Building the system list should cost about one pass over the items, and every item should still land in order, including icon-format items.

Today `GenerateStdList` empties the system list with `ImageList_RemoveAll` and then calls `AddToStdList` for each item. That function appends through `ImageList_AddIcon`, for both PNG items converted to icons and ICO items. Appending to a list a few slots at a time makes it regrow and copy all its pictures again and again, which is where the time goes. My plan is to size the list for every item up front with `ImageList_SetImageCount` and then write each picture into its slot with `ImageList_ReplaceIcon`. One reallocation replaces many. I keep a single helper for both cases by giving `AddToStdList` an index, where -1 means append, since `ImageList_ReplaceIcon` appends when given -1. The single-image path in `AddItem` then passes -1.

There is one edge case. A PNG whose icon conversion fails was silently skipped before, and with pre-sized slots it would leave a blank hole. So the helper returns whether the list took the picture. I advance the slot only on success and trim the count to the number actually placed, so later items close up as they did before. The header comment and declaration must change with the new signature. A test should stream about 4096 tiny items, mixing colours at known positions and ending with an ICO whose left half is masked. It should check that the count matches and that sampled indices, including the last one and its masked pixels, draw correctly.